We have no way to ask whether one particular item is already in the shop. Walking the whole goods list is far too slow for big shops; a shop of 20,000 items should take a handful of requests. The lookup must cover both the on-sale list and the warehouse, work by item id or by title, and return only true matches, not every longer title that contains the words. Above all, when a lookup is cut short by a failed request or by too many pages, it must never report that the shop lacks the item.

Today the shelf code can walk the goods list page by page. The existing tests cover that walk, including stopping after the page in progress while keeping its items. Nothing answers the narrower question of whether the shop holds one given item. A full walk costs a request per page on each list, which is hopeless for a shop of tens of thousands of goods. The back-end's /pcx/item/list already takes filters, itemId and goodsName, so the market can do the narrowing for us.

I plan a `shop_look_up(backend, id, title)` that returns a `ShopLook` with the ids found, a `complete` flag and a `request_failure` text. It asks the goods list with the id or the title as the filter, in both the on-sale list and the warehouse. I considered reusing the full walk and filtering on our side. It would give the same answers, but it would need hundreds of pages for a large shop. Going through the filters keeps the request count small no matter the shop size.

The title filter is a contains search. Asking for "连衣裙" also brings back "新款连衣裙" and "连衣裙两件套", so I compare what comes back exactly against the title sought. A trailing space on a stored title should not stop a match, so "连衣裙 " counts as the same title. A title that only appears inside longer ones gives nothing. An id lookup should find the item whether it sits on sale or in the warehouse, and an unknown id gives an empty result.

The important edge is an incomplete look. If a page answers with an error, or the filtered results run past a page limit (`kShopLookMostPages`), we have not seen everything. Reporting "not found" then would be a lie, and a caller could act on it, probably by publishing a second copy. So `complete` goes false, and a failed request leaves its reason, here "HTTP 500", in `request_failure`. Stopping at the limit bounds the cost of a title that matches too much. That case spends one request on an on-sale list holding none of the goods, then exactly the page limit on the warehouse.

The fake shelf needs to honour the two filters, the page size and each good's place. The tests then need a way to see the filter values each request carried, and the web encoding header for reading the goodsName value back. I should still check that the fake's contains-search matches the real back-end's behaviour closely enough for these cases.

The first test seeds four goods whose titles overlap. It runs id and title cases and checks `found`, `complete`, and that every list request carried exactly the id and title sought. A second test fills the warehouse with 3·limit+5 matching goods and expects an incomplete, empty look after 1 + limit requests. It then fails the next two requests with a 500 and expects `complete` false with "HTTP 500". A third test builds a shop of 20,000 goods with a page size of 20, a third of them in the warehouse. Each of four cases, found or missing, by id or by title, should be complete, give the right ids, and take at most four list requests.